Reading or patching records in the large list files (TESSARO.LST and its siblings) means loading or rewriting a whole file, and that gets slow as the lists grow. The list code needs to read a span at an offset, write bytes in place at an offset, and ask a file's size, all without touching the rest of the file.

Today the platform file layer has whole-file operations only. readFile pulls everything from the start of a file, up to maxBytes, into a buffer, replaceNativeFile swaps in new contents, and followLinks resolves paths. The list store probably reads the 24-byte header, counts records from the file size, and reads ahead in chunks of about a megabyte. Updating one fixed-length record means rewriting the whole file. So I am declaring three small primitives on native paths. nativeFileSize returns -1 when stat fails. readNativeAt returns at most n bytes from offset, and fewer near the end. writeNativeAt writes bytes at offset and creates the file if it is missing. I am not adding a file-handle class, because callers do one-shot accesses and an open–pread/pwrite–close call is enough. The read and write calls take an optional error string, like the existing calls.

Edge cases. A read that crosses EOF must return a short buffer. A negative n must give an empty result. EINTR must be retried, and a zero-byte write must be treated as an error. Close failures on write should be reported. The list store's callers will need a look to confirm the header compare and record count handle short reads. Tests should pin down: a short read at the end of a file; the size of a missing file being -1; a write past the end extending the file; a write creating a missing file; and a mid-file write leaving the other bytes intact.